The preview totals (files to copy, total size, files to delete, folder entries) drift out of step with the preview list. Every caller has to add to them, remove from them and reset them by hand. The totals should follow the list on their own, whether rows are appended, removed one at a time or in a batch, or cleared, so the summary text stays correct.

Today CPreviewCounts is a separate tally. Callers must call Add for each row they put in the list. They pass the counts into CPreviewList::Remove so the row's share is subtracted, and they call Reset when the list is emptied. MoveDetectedFiles shows the cost: it threads the counts through and removes rows one by one in descending order. One missed call leaves the summary wrong. The list now tells listeners about appends, batch removals, reorders and clears, so I make the counts a listener bound to the list by reference. The constructor tallies any rows already present and registers the counts, and the destructor unregisters them.

RowsAppended adds the new rows. RowsAboutToBeRemoved subtracts the rows while they can still be read. Cleared resets everything. Reordering needs nothing. The list drops repeats and out-of-range indexes before it notifies, and a test should pin that down, for example a batch like {3, 0, 3, 9}. Other tests should check that counts built on a list that already has rows start with those rows, and that clearing the list zeroes the counts. MoveDetectedFiles and the test fixtures stop passing counts around, and each fixture declares the list before the counts.